When the file is shown in a character set other than the 8-bit default (for example EBCDIC IBM037), typing into a text pattern field still accepts or refuses characters by their 8-bit code. The field should instead accept exactly the characters the file's set can encode, so what the user types matches what search, replace and fill will write.

In FilterKey, the text-pattern branch decides by ByteCode(key), which only asks whether the character has an 8-bit code. That made sense while patterns were always plain bytes. Now search, replace and fill encode text in the file's set, taken from s.Current.CharSet. The key filter is the last place that still checks against the old rule. As a result, a character IBM037 lacks, such as the euro, gets through typing and is only refused later with a notice. A character the set has but ByteCode rejects is never typed at all.

I use CharacterSetOf(s.Current.CharSet).Encode(key) as the test, so the filter follows the same rule as the search and fill code. This needs the core/CharacterSet.h include. The hex branch above stays as it is. A test should type, under IBM037, one character the set encodes and one it lacks (the euro), and check Accept and Discard. It should do the same under ASCII.